In the automatic wall sections, each face of a cut wall has its own row of dots, and the two rows sit only a wall thickness apart. The range dimensions of the two rows can print their texts on top of each other or on the bar labels, which makes them unreadable. Each text should stand clear of the others and of the labels, and each dimension should still measure along its own row. On a thin wall with plain HPB235 bars, the 180-degree end hooks can also reach past the far face. Every hook should stay between the wall's two faces.

On the drawing side, `TankView::DrawReinRangeDims` takes the two end bars of each dot zone and drops them onto the row's line with `GetPerpendicularFootByDirection`. It then builds the dimension for that row alone. It ignores the tank and the line bars. So the row at one face knows nothing about the row at the other face a wall thickness away. Both dimensions can write their texts into the same narrow strip, and nothing keeps them off the bar marks and bar texts either. I mean to have each row find its neighbouring parallel row, limited by a reach about the wall thickness, and push its text away from that row toward its own face. A row with no such neighbour keeps the side a dimension reads from. The wall plan gets a test for this. The section views need their own, because that is where the two faces sit closest on paper.

For the section test in this file, I loop over three examples: "open-single-cell", "buried-two-cell" and "grid-3x2". For each one I design the reinforcement, draw a `BottomBoardReinView` at 100 so the automatic sections have a plan to cut from, and call `MakeAutoSections`. Then I draw every section at (0, -50000, 0). In each `TankWallReinSectionView` I gather the boxes of `kKindReinMark` and `kKindReinText` entities as obstacles. I then check each `kKindRangeDimension` text box, using `DimensionTextBox`, against the texts already seen and against those labels. I need the clearance helpers for that, so the file has to include "view/LabelClearance.h".

Moving a text must not drift the measured points off the row, so I also check that. I find dots as closed two-vertex polylines of kind `kKindReinLine` and take each one's midpoint. A dimension passes if both its first and second points are collinear, within 1e-6, with some pair of distinct dots. This is looser than tying each dimension to a particular row, but it does not depend on how zones map to section entities. To make sure the test is not passing on views with nothing in them, I count views that carry two or more range texts and require at least one across each example.

The hook problem is separate. At 1:50, a 120 mm wall is 2.4 mm on paper. A standard-size hook from a bar near one face overshoots the other face, so the hook needs to be limited by the wall it ends in. The hook-drawing code itself still needs a look before I decide on that fix. The test builds a project from "open-single-cell" JSON: wall_thickness_mm 120, HPB235 for walls and bottom slab, and plain_bar_upgrade false so the grade is not silently upgraded away from plain bars.

To find the faces, I take the vertical lines of kind 0x10006. A hook is any open bar segment with a bulge of magnitude 1 whose chord is horizontal, meaning a half circle across a vertical wall. For the bar end I take the chord vertex that is not the hook's tip: b when the segment index is 1, a otherwise. From the faces whose vertical span covers that end's level, I pick the nearest on the left and on the right. Both must exist, and the whole chord must lie between them within kTol.

Edge cases: walls with cells produce more than two faces at some levels, so taking the nearest face on each side rather than the outermost matters. The test also requires that at least one hook is found, or it would prove nothing. After each example I clear the views and reset `g_ViewBoard`, as the neighbouring tests do, so the board's state does not leak into other tests.